The allocation counter has two gaps. On Windows, calling Install a second time on an already-redirected module reports failure even though the imports are already counted. Under ThreadSanitizer builds, allocations are not counted at all. Both should work so that tests relying on allocation counts behave the same everywhere.

In RedirectImports, a slot that already points to redirect.counted is skipped with the same continue as a name mismatch, so it never increments patched. When Install runs again on the same module, every matching import is already redirected, patched ends up lower than it should be, and the call reports failure. It could also be harmful to re-read the slot: *redirect.original would then be overwritten with our own counting function, and the counter would end up calling itself. So I keep the guard for the write but move it inside the match. A matching name always counts as patched, and only an unredirected slot has original captured and PatchEntry applied. A test should call Install twice and expect both calls to succeed, with allocations counted exactly once.

The hook branch is currently compiled only under __SANITIZE_ADDRESS__. The TSan runtime probably provides the same __sanitizer_install_malloc_and_free_hooks, so I extend the condition to cover __SANITIZE_THREAD__. I also declare the function myself instead of including the sanitizer header, which may not be available on every toolchain. The signature still needs checking against the runtime.